Home screen tiles meant to open the approvals lists (the approvals to review and my own submitted approvals) do nothing when tapped, because the app cannot resolve those screen names. Tapping either tile should open the matching approvals list, so users can reach approvals from home.

At startup, main applies build overrides, then registers home screens through HomeScreens::registerAppHomes and account screens through AccountScreens::registerScreens, and only then hands control to Application::applicationMain. Nothing links the names "ApproveListViewController" and "MyApproveListViewController" to real screens. Tiles probably look up their target by name through TileScreens, so these two lookups come back empty. I would rather not make the home module include the office approvals headers directly, because that ties home to office. Registering in main keeps the dependency at the app's top level.

I will call TileScreens::registerScreen once for each name. The factory lambda takes a QVariantMap, ignores it, and returns a new controller. Both calls have to come before applicationMain, so that no tile can resolve before registration. I still need to check whether registerScreen overwrites a name that is already taken or rejects it. A test should resolve each name through TileScreens and confirm that the right controller type comes back.